The graphics sources don't follow one layout. Free functions and anonymous namespaces sometimes open their brace on the same line and sometimes on the next. Short guarded returns sprawl over two lines. Template heads sit on their own line. Long conditions run past the width the rest of the code keeps to. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I'd like the window drawing code and its neighbours brought to one consistent layout that the formatter reproduces exactly. There must be no change in behaviour, only in layout.

This file is the replay and window side of the picture: the `TTarget` mapping helpers, the `TReplay` walk over the display list, printing, zoom keys and the rubber-band mouse handlers. The layout is mixed. One-line functions like `M()`, `TableColour`, `Background` and `FormDblClick` keep their whole body on the signature line. The anonymous namespace opens with its brace on the same line. Every early exit such as `if (!StillValid()) return;` is split over two lines. Template member heads like `Line` and `ForEach` stand on a line of their own. The line for the inside test in `TTarget::Line` and the `TPixelRect` setup in the mapping file are wider than we now want.

The cause is that the formatting rules and the code have drifted apart. The style we want is different in several ways. Function bodies and namespace braces go on the next line. A short `if` with no `else` stays on one line. Template declarations join the signature. The column limit is somewhat narrower. Running the formatter on one file at a time would keep producing whitespace-only hunks mixed into real edits. So I'll reformat every affected source in one pass: this file, the form's mapping wrappers, the graph mapping file and the facade.

I'd rather let the formatter do all of it than fix things by hand, even though the hand edits look small. A hand pass would miss cases and could not be checked again later. The formatter gives an output that rerunning confirms, so the next change to these files diffs cleanly. I also won't restructure anything while I'm here. The clipping in `ClipToRange`, the x87 branch in `RoundWhole` and the erased-frame skipping stay token for token the same. Mixing logic changes into a whitespace pass would hide them in review.

A few cases need checking. The `if`/`else` in the clip loop that updates `t0` and `t1` must stay on several lines, because only `if` statements without an `else` get collapsed. Short member functions inside class bodies, such as `Text()` and `f(int)`, keep their one-line form. Only out-of-class free and member definitions move their braces. The lambda in `DrawArc` gets rewrapped to fit the width, and its argument order has to stay the same. The `for` loops in `processKey` and `FormMouseUp` whose body is a collapsed `if ... return` keep their braceless body. That is still one statement, so the meaning doesn't change, but it's worth a glance. Comments stay where they are relative to the code they describe.

Nothing else should depend on this. There are no renamed identifiers and no changed signatures apart from how they wrap. Headers and build files need no edits, although I should still confirm the headers for these sources are already in the target style. If they aren't, they probably belong in this same pass.

For testing, the point to pin down is that nothing changes except layout. The project should build with no new warnings, and the existing drawing, zoom and print tests should behave as before. A formatter check on these files should come back clean, so that running the formatter again produces no further changes. It would also help to compare the files with whitespace ignored. That comparison should turn up no differences, which shows this is purely a formatting change.